The path helpers have no way to find the folder for temporary files. They also cannot create a nested folder whose parents do not exist yet. Callers have to rebuild these by hand each time. I want two helpers. One gives the temp folder with a trailing slash: $TMPDIR when it is set and not empty, else /tmp. The other makes a folder together with every missing parent. It reports whether the folder exists afterwards, refuses an empty path, and fails cleanly when a file sits where a parent should be.

Today the path code has IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter and the u16 forms of FileExists and DirectoryExists built on TFileOps. Nothing reads TMPDIR, and nothing walks up a path creating each level. For the temp folder I read TMPDIR through GetEnvironmentVariable. An unset value and an empty value both count as absent, so both fall back to "/tmp". The result then goes through IncludeTrailingPathDelimiter, so callers can always append a name directly.

For ForceDirectories I strip the trailing delimiter and convert to the OS form. An empty result returns false. If the folder already exists, I am done. Otherwise I recurse on the part before the last '/'. The slash > 0 check keeps the recursion from going to the empty part before a leading '/'. Then I call ops.MakeDirectory with the default permissions. I treat EEXIST as success, because another thread may create the same folder in the meantime. I still confirm with DirectoryExists, because EEXIST can also mean a plain file is in the way. Going through TFileOps rather than std::filesystem keeps it consistent with the other helpers and lets tests inject failures.

The header needs both declarations with short comments. The tests should use the existing EnvGuard to set TMPDIR to a value, then to "", then unset it, and check that only the first is used. For ForceDirectories, a test should build a/b/c under a unique root and call it again to show it is idempotent. It should also check that "" is refused and that a path under a regular file fails. Afterwards the test removes the root.